The goods code in/out query screen has no way to hide its search panel, so the results grid stays cramped. The goods list screen is getting a "全屏" toolbar toggle that folds the search panel away and shows "查询" to bring it back. This screen should offer the same toggle.

Right now the TFrmGoodsCodeInoutChaXun constructor builds its toolbar in a fixed order. The conditional pick button comes after the privileged print button, then search and export, then close (only when pickKind is 0), then the stretch. The filter panel always stays visible. The goods info screen is getting a shared helper, fullScreenButton(TListScreen*), declared in the goods header. It returns a "btnFull" button that toggles filterPanel() visibility and switches its caption between 全屏 and 查询. Rather than wiring a second toggle by hand here, I'll reuse that helper through addToolbarWidget so both screens behave the same.

Placement matters because of the conditional close button. I'll put the toggle right after search/export and before the pickKind == 0 close. Then the order matches the goods info screen, and in pick mode the toggle is simply the last button before the stretch. This file probably needs to include the goods header if it doesn't already. A test could find btnFull on this screen, click it, check that the panel hides and the caption reads 查询, then click again and check the panel is back, mirroring the goods list test.